On the income statement (DRE) report window, none of the search buttons works. Clicking the commitment, warehouse, purchase category, family, group, "disregard account" or "disregard group" button does nothing, and F3 on the account, family and group fields leads to the same dead button. Users cannot look up codes and must type them from memory. Each button should open its search dialog. A single-code search fills the field and runs that field's usual check. A list search adds the chosen codes to its memo. Cancelling a dialog should leave everything unchanged.

Right now every Btn_*Click handler on the window is an empty body, and the header comment admits the dialogs aren't wired up yet. The F3 handlers call Click on the buttons, so they do nothing either. The four keyed-list keys (warehouse 1, disregarded accounts 2, disregarded groups 3, purchase category 4) sit in an anonymous namespace in the .cpp. The handlers that will use them are going to live in a separate search source file, so I'm moving the keys into the class as private static constexpr members where both files can see them.

The seven handlers fall into two patterns, so I'm adding two private helpers instead of repeating the dialog plumbing. PesquisaCodigo runs the shared single-selection dialog over a statement, with a default field and an order field, and returns the first column of the chosen row, or Null when the user cancels. A Null result means the field and the check stay untouched. Otherwise the handler writes the code and calls the field's check with the button as Sender. PesquisaLista handles the memo-backed lists. It stores the memo's current codes in keyed list `chave` so the dialog can hide codes already picked. Then it moves focus to the memo, runs the dialog over the SQL that the `montaSql` callback builds, and appends the choices. The SQL comes from a std::function because it depends on the state of the window, such as the company. EmpresaSelecionada supplies that company as the code of the current row of the company list.

The edge cases are in how memo lines become keyed-list codes. When `ignoraLinhasEmBranco` is set, lines made only of blanks are skipped. Otherwise only truly empty lines are skipped, and a line that isn't a whole number raises the conversion error instead of being silently dropped. I'm documenting that on the helper. I'm also including Variant.h for the return type and <functional>.

For tests, the fixture gets materials of kinds 'P' and 'M' across groups, and purchase categories including an inactive one. That lets the statements for families, groups and categories return real rows. The current "do nothing yet" test becomes one in which every button must open a modal dialog and close on Escape. That check runs behind a watchdog, with a guard so an action left waiting for a dialog that never came can't be used by a later one. The test also requires no messages or errors, so a cancel must leave the window clean.